The engine still carries the classic global-state entry points: goOpenSyntaxes, goVerifySyntaxesAll, goLoadScript, goLoadZEL, callModule and callLibModule. Each builds its own call from the app directory and writes resultat. They duplicate the call-based API and keep old include paths alive. Retire them so callers go through the call-based functions and the headers reflect the new layout.

Each of these wrappers makes a Call, sets its app to myAbsolutePathDirApp and runs the call-based function; the syntax ones copy the result text into resultat themselves. They exist only to serve the application of the latest Executer or Commandes call. The binding's classic exports probably need a look to confirm they no longer depend on them. In the syntax match header I drop the goOpenSyntaxes declaration and include call/call.h in place of zel/outcome.h. The matching definitions and headers in the syntax search, the runners and the module call code go at the same time, and their includes move to base/, lang/ and call/.

I would rather delete the wrappers than keep them as thin shims. A shim would keep the hidden global call and the resultat coupling alive. Two edge cases need care. goVerifySyntaxesAll returned resultat unchanged when a statement was passed over, and keepLastAnswer sets lineSyntaxesExistLib only when a module was asked. Any surviving caller must keep both behaviours. Tests should check that searchSyntax and matchSyntaxFile, followed by keepLastAnswer, give the same result text and answer the wrappers gave.